Exchange state, such as the pending request, its address and the mode-refresh flag, lives on the main form rather than with the exchange. Tests and tools reach into the form's fields directly. That state should belong to the configurator's exchange, and the relay-against-window tests should read the pending request from there.

Today the relay-against-window tests clear w.f.wrs and then compare relay(...) against w.f.wrs after sending through the window or calling Set_mode_Click. Elsewhere, close_routine and the upload runner also clear f.wrs directly, and open resets f.write_failures. Because the pending frame is a bare form field, any code can poke it. Once the exchange state moves onto c.exchange, the form no longer has wrs, so these tests have to go through the exchange. They will use drop_pending() before each send and pending() for the comparison. The expectations themselves stay the same: the relay frame must equal what the window would have queued.

Other tests change the same way. The mode rig, command buttons and the shell test move over, and so does the generator rig, which now expects an empty slot afterwards. In these relay tests I only swap the accessors. The loops, assign(1, true) answers and failure messages stay unchanged. They should still pin down that every op, value and v176 variant, and every mode row, produces an identical frame.